The benchmark suite times only the ordinary HTML page, one coloured element per cell, about 2 MB for a 300 × 225 art. The new compact page, asked for with --compact, has no benchmark. It cuts every row twice, once to count its colours and once to write it, so its cost could grow unseen. It needs timing under the same conditions as the ordinary page.

BM_BuildHtml converts a 300 × 225 PhotoLike picture and builds its page inside the timing loop. It keeps the page size for SetBytesProcessed and passes page.data() to DoNotOptimize. The compact path is new. Its KeyTable uses open addressing because a photo's page looks up most of its cells' colours among many others, and a node per key would miss the cache. Rows are also walked twice. That is the work I want timed on a realistic photo, since small unit-test grids say nothing about speed.

The cheapest way, and the one easiest to compare, is a sibling benchmark, BM_BuildCompactHtml. It is identical except that HtmlPageTexts has compact set to true. It uses the same picture, default ConvertOptions, a title, and milliseconds. I won't add a parameter to the existing benchmark, so both keep plain names in the output. Bytes per second then show how much smaller and how fast the compact page is. The file's header comment should mention the second page and its two passes. Correctness belongs to the CompactHtml tests, not here.